The command-line tool has no way to find spells by what their text says. The only filters are on name, school, level and caster, so a user hunting for the spell that "creates a wall of fire" must list everything and scan it by eye. I want a full-text search command that ranks the matching spells best first and shows, for each one, the line where the words turn up. I also want the same text filter on spells listing, export and card printing, so a search can feed those commands. A query holding no word should be refused, not silently match every spell or none.

Today each command's entry in CommandList names the options it accepts. For spells, export and cards those are the filter options Name, School, Level and Caster, plus the command's own options. The handlers pass call.line.Filter(), a SpellFilter, on to ReadbackCommands::Spells and the other back ends. The filter already seems to carry a text field, a TextQuery with Parse, IsEmpty and Text. So the search logic probably exists below this layer, and what is missing is the command-line surface: an option to set it and a command built around it.

I'll add a Text option to OptionTable, named "text" with value name "query", and list it among the filters of spells, export and cards. Search itself gets its own command, search, with FileCount::AtLeastOne and argument QUERY. The positional words are joined with spaces and parsed into a TextQuery, so an unquoted multi-word query works without quoting. Search does not take --text, since its positional words are the query, and it does not take --spellbook either, because ranked results have no spellbook order to follow. Its handler copies the parsed filter, replaces the text field with the query, and calls SearchCommand::Search. That back end is the new header I include, and it has to print the matching line for each spell.

The edge case I care about is a query that parses to no words, for example one made only of punctuation or stopwords, depending on what Parse drops. Passed through, it would match everything or nothing, and neither is what the user meant. So both RunSpells, when --text is set, and RunSearch check IsEmpty and refuse with a message that quotes the query's Text(). I put that check in one helper so the two commands word it the same way. Export and cards also accept --text but get no such check in their handlers. Whether their back ends treat an empty query sensibly still needs a look.

The usage text for spells has to say that --text changes the order to best match first, so its description runs to three lines. That breaks shell completion's Summary, which takes only the first line of the first usage text and would now show a clipped fragment. I'll change Summary to join the whole first usage text onto one line, and update its header comment to match.

The GUI model LibrarySpellModel::Filter has a shortcut: when a new filter only narrows the last one, it reuses the existing rows. It compares level and schools exactly and checks name and caster by containment. With a text field now in SpellFilter, a changed query could wrongly take that path, so the query text also has to be equal before the shortcut applies. Containment doesn't carry over to ranked word queries, so exact equality is the honest test.

Tests should pin down several things. Bash completion should offer "search" for "se" and "--text" after "spells --t". Search with only empty-word input should be refused with the quoting message, and so should spells with an empty --text. Search should join several positional words into one query. Spells with --text should list its results by match rather than by name.